Form2 (PictureView) exposes its inner controls and a global "open window" getter in its public header. These exist only so tests can look inside. The public interface should shrink to what callers actually use, and tests should still be able to reach Image1 and the OK button and check whether the window is open.

PictureView currently publishes Image1() and cmdPic() accessors, and the module exposes PictureViewInstance(), which returns the single open window or nullptr. Nothing but the tests needs these, and they pin the header to the widget's internals. I'll drop all three. In the constructor I'll give the two controls their design names as object names, "Image1" and "cmdPic". Tests can then find them by name through small testsupport helpers (Part<T> by object name, OpenWindow<T> for the open instance), the same way the about-window tests reach Timer1, imgLogoWk, Label6 and cmdAbout. I'll note the object names in the header comment so they stay stable. A friend test class would be another option, but it would keep test knowledge inside production code.

The test file moves and now includes the fixture by its dialogs/ path. Its checks should stay the same: the empty square before any picture, the stretch geometry, re-centring, the single instance keeping its picture, and Enter or Esc leaving no open window. The lookup by name must find exactly one child, and OpenWindow must return null after close. Any other caller of the removed getters still needs checking.